When an emissive blur is set, the composite step still adds the emissive target to the picture unchanged, so a glowing surface gets no bloom. The emissive blur setting does nothing beyond switching the target on. The wanted outcome is a real emissive blur: with a blur radius set, the emissive target is radially blurred, tone-mapped and gamma-corrected before it is added. With a blur of 0 it still adds nothing. The blur should belong to the renderer the way composition and FXAA do, so it follows a replaced renderer and is gone under the legacy renderer.

Today the composite test checks the emissive target in two steps. With SetEmissiveBlur(0) the centre pixel is just the base colour (0.2, 0.4, 0.2). With SetEmissiveBlur(3) the emissive colour is simply added, giving (0.6, 0.6, 0.2). A comment in the test says this holds only until a blur pass exists. The test also has a leftover debugging block. It clears colour attachment 4 of the default framebuffer, reads back attachment state, the write mask and the scissor box, and reads a hard-coded texture name 27 with glGetTexImage, printing all of it. That block has to go. It depends on a texture id and prints noise into every run.

What is missing is the blur itself. I want it as its own pass embedded in the renderer, next to the composition and FXAA passes. The other route is to blur inside the composition shader. That would tie the blur to composition and make its cost harder to see. A separate embedded pass follows a pattern that already has the lifecycle worked out. The replaced-renderer test then counts three embedded TQuorvelRenderPassController components instead of two. It must still count three after switching to ForwardRenderer and applying the main pass renderer, and zero under LegacyRenderer. So the new pass has to be created, handed over and freed by the same path that handles FXAA. I still need to check that the blur pass gets no callbacks after its renderer is freed, the case the FXAA check already covers.

The blurred contribution is not linear. The pass tone-maps with the ACES curve x(2.51x + 0.03) / (x(2.43x + 0.59) + 0.14) and then raises the result to 1/2.2. At the centre of a flat target the radial blur scales the input by 257/241 before that curve. I take that to be what the blur's weights give on a uniform field, and I should confirm it against the kernel once it is written. So the test computes the expected value with a small lambda, not a literal. The expected centre pixel is 0.2 plus the blurred 0.4 in red, 0.4 plus the blurred 0.2 in green, and 0.2 in blue.

Edge cases matter here. With a blur of 0 the first expectation must still hold exactly, so the pass must add nothing at all, not a faint tone-mapped black. A zero channel must stay at zero. The curve gives 0 / 0.14 = 0 there, and 0 to the 1/2.2 is 0, which is why the blue channel stays at 0.2. Reading only the centre pixel keeps edge sampling and border clamping out of the assertion, which is right for a flat target.

So the test should pin down three things: no contribution without a blur, the exact tone-mapped and gamma-corrected sum at the centre with a blur of 3, and three embedded passes that survive a renderer replacement and drop to zero under the legacy renderer. The demo benchmarks now show their form through a shared helper. Since the blur sits in the default pass chain, those frames will probably include it, which is worth checking when timings are compared.